After a seek in a multi-camera recording, the decoders for the smaller streams begin decoding the new position at the same moment as the decoder for the largest stream. They run at a lower priority, but they still compete for the CPU and slow the main camera's picture at the seek target. The user is left waiting for the picture that matters most. The wanted behaviour is that the main camera's picture appears first after a seek. The smaller streams should follow shortly after, and they must never be blocked for long if that picture does not come.

Today each video decoder runs DecodeLoop on its own thread. Background decoders call RunInBackground and get a higher nice value, kBackgroundNice. Nothing else orders them. When a new generation arrives after a seek, every decoder flushes and starts on preroll packets at once. The main decoder has to decode from a key frame up to the segment start. The smaller streams are doing the same work in parallel, and lowering their priority only helps once the machine is saturated.

My plan is a rendezvous through the shared clock object. The main decoder reports when it delivers its first frame that reaches the target. I take that as a frame where start plus its duration is past SegmentStart, using a duration of at least 1 so a zero duration still counts. It also reports at end of stream, so that a stream that ends before the target cannot leave the others waiting. Each background decoder, on its first video packet of a generation, waits on the clock for that report, with an upper bound of kHoldForMain, 400 ms. I key both sides by serial and keep m_notedSerial and m_heldSerial on the decode thread. That makes each side act once per generation and keeps a stale report from an older seek from releasing a newer wait. If the first packet's start is already at or past SegmentStart, there is no preroll to catch up on, so the background decoder skips the wait. That covers normal playback and starts with no seek. I chose this over raising the nice value further, because even kLowestNice still shares cores. A bounded wait, by contrast, frees the CPU completely during the critical window. While a decoder is held, its input queue fills and the source blocks on it. The main decoder has its own queue, which should be deep enough to reach its target, though I should confirm how the source behaves when one queue is full.

The clock needs two new methods. NoteMainPrerolled(serial) records the serial and wakes waiters. WaitMainPrerolled(serial, timeout) returns once the recorded serial is at least the one requested, or when the timeout runs out. The kHoldSlice constant suggests the wait runs in short slices so it can notice a stop or a newer seek. The header comments need updating to match.

Tests should pin down several things. A background decoder must not send packets after a seek until the main decoder reports, or until 400 ms pass. A report for an older serial must not release a newer wait. An end of stream must release waiters. Packets already at or past the segment start must cause no hold at all.